When I upload the free-channel report, the receivers are changed straight away, and I can't first see which ones will get which channel. I also can't see which receivers were left out and why, or keep a particular receiver out. Afterwards, nothing says per receiver whether the write actually took: no read-back of group, channel, frequency and squelch.

I want a preview first that only reads the receivers and changes nothing. Then the upload should write only what I confirmed and record a clear outcome and reason for each receiver. Measuring should also be able to return the receiver to the tuning it had before.

Today `analyzeFreeChannels` walks the group, builds the report and finishes by forcing the antenna to phase. It leaves the receiver wherever the last measured channel put it. It even does this after `analysisState` has already become `analyzed` and `busy` has been cleared, so the screens can hand the receiver back to the user before that last write. The upload side fills `assignedAddress` on the shared `AnalyzedChannelInfo` entries and drives the `uploading`/`uploaded` states. Nothing in it keeps a per-receiver record the console could show beforehand, or a verdict after the write.

I split the upload in two. `planUpload` only reads. It filters the found receivers by model, frequency range and channel count of the group, and it records each one it passes over with a short reason. For each receiver that fits, it reads where the receiver is now, whether its panel is locked, and its name. The channel count is awkward: reading it normally means switching the receiver to the group. So if the count is not cached and the receiver is not already on that group, I mark the row `countUnchecked` and defer the check to write time, where switching there and back is acceptable. Locked rows start unticked and can never be ticked. `UploadPlan::assign` hands the compatible channels out in row order to ticked rows only, so unticking a row moves the following ones up. Channels that failed the intermodulation check are left out of the plan and logged.

`uploadPlan` then writes the confirmed plan. It is refused while measuring is locked, and it clears the previous assignments and outcomes first so a new upload starts clean. Each row gets an outcome: none, written, failed or skipped. Rows not written are skipped with a reason: locked, not ticked, or no channel left. After a stop, the remaining rows become "stopped". A dead link fails the row as "not reachable". `_writePlanRow` re-reads the lock, because a panel may have been locked since the plan was made. It checks the deferred count and refuses a busy notifier. It writes squelch and group/channel through the notifier when one exists, otherwise directly on the channel. Then it reads back group, channel, frequency and squelch. A mismatch fails the row, and so does a frequency different from the one analysed, since another preset on that channel was never measured free. Only written or failed rows stamp the report entry, so a skipped channel stays unassigned.

For measuring, I add an `AfterMeasuring` choice. With `restoreTuning`, I capture the notifier's antenna and read the current tuning before the sweep, then restore both before `busy` is released. If the read is not fully known, I fall back to the old phase-antenna behaviour rather than restore a half-known state.

`lastUpload` must be reset both in `clearAnalysisReport` and when a new analysis starts. Otherwise stale outcomes would sit next to a fresh report. The header needs `UploadOutcome` and its name function, the plan types, and the outcome field on `AnalyzedChannelInfo`. `readReceiverTuning` and `isLinkAlive` live alongside the notifier code.

Tests should pin down four things. Planning produces the expected ticked, locked and assigned rows and passed-over reasons, and sends no writes to the bus. A confirmed plan is written and verified by read-back. Rows are passed over at write time when a panel was locked after planning or the deferred count does not match. The report's files carry the assignments and outcomes.